A computer's learning history is a second file that has to grow every time the word file changes. Today a change of the word file cannot take such a file along with it. If the history is appended separately, a crash, a failed save or another user's edit in between can leave the history recording a change the word file never got, or missing one it did get. Appending to the history should succeed or fail together with the word file change. Any leftover from an interrupted change should be settled the next time the file is opened.

At present `FileChange::commit` makes the daily backup and then runs `commitByStrategy`. On failure it takes back the backup and the saved tail. A header comment already sets aside a slot for a second file that grows with the change, after the backup and before the strategy's commit, but nothing fills it. `hasUnfinishedChange` only checks the cut-off aside files and the change journal. `recover` does nothing with a file that grows alongside. So nothing links the appended bytes to the word file's new content.

I'll let a caller register the growing file and a `BytesFor` callback before the first byte of output. `Output::write` then keeps a running SHA-1 and byte count of the new content, which avoids reading the replacement back later. In `commit`, the append goes in before `commitByStrategy`, together with the size and hash. A failure takes it back with the backup, and success keeps it. Because the append is recorded against the expected word-file content, recovery after a kill can decide from what the word file actually holds. That means settling only once the journal's own recovery has finished and its state is not `Stuck`, and only for `Kind::WordFile`. `hasUnfinishedChange` also has to report a pending append. Starting the hash lazily keeps the cost off changes that don't grow anything. The assert that the size is still zero protects against registering too late, when the hash would miss earlier bytes.

The test has to cover five outcomes. A commit keeps the appended bytes. A failed rename drops them. A kill before the commit drops them. A kill after the word file reached the new bytes keeps them. A kill where another user wrote different content drops them. In every case no unfinished change should remain afterwards. The journal side probably needs a helper to create its folder, which the alongside file can reuse.